Several backend model classes each carry their own copy of the same routine. It forwards addVars to the interface's generic IModel.addVars, which builds the variables key by key through self.addVar. The copies have drifted apart only in their comments and attribute helpers. Any fix to that fallback now has to be made several times. There should be one shared implementation used by every backend, with no change to behaviour.

In this backend, add_vars first checks whether the instance's type still has our own addVar. When it does, docplex makes all the variables in one call. When a subclass has overridden addVar, it falls back to add_vars_one_by_one. That function looks up IModel.addVars from the module globals, calls it with self prepended to the index tuple, and passes lb, ub, vtype and name as keywords. Another backend has the same fallback almost verbatim. A third backend's add_vars is that same body and is registered directly as the addVars override. The duplication has no purpose, so I'm moving the body into the shared backend helpers as interface_add_vars, declared in the header next to declare. It uses tk::get_attr rather than each file's local attr.

Here I only swap the fallback call and delete the local copy. The fast path and its type check are left alone. The other backends change the same way, and the third registers the shared function directly. A test should pin down two things. A subclass that overrides addVar must still get its override called once per key. The lb, ub, vtype and name keywords must arrive unchanged, including when there are several indices.